Recognition can only be turned off while the voice is speaking. Nothing else can hold it off. If the program needs recognition paused for some other reason, the voice's end-of-stream turns it straight back on. We want a way to hold recognition off until it is released, whatever the voice does meanwhile. SpeechSuspended should report either cause.

Today DesktopSpeech keeps a single flag, speechSuspended. OnVoiceEvent sets it and calls SetRecognizerActive(false) on StartStream when activateSpeechRecognition and suspendRecognitionDuringTts are both set. On any other event, while the flag is on and activateSpeechRecognition is set, it reactivates the recognizer. ReplaceVoice does the same reactivation, because the old voice's end of stream will never arrive. With only one boolean, a second reason to keep recognition off gets overwritten by whichever path runs next.

I'll split the state into two reasons, speaking and held. One helper sets the recognizer active only when neither is on. Each path updates its own flag and then calls the helper, so no path decides activation directly. I prefer this to a counter because the suspensions don't nest: a hold is on or off, and speaking is on or off. SpeechSuspended returns held || speaking. ISpeech gets a SuspendRecognition default, and the test fake overrides it. The now-unused LastRecognizedText and OnRecognitionEvent come out of the interface and the fakes.

Tests should check that a hold keeps the recognizer off through a stream's start and end. The recognizer should come on at release only if the voice isn't speaking. ReplaceVoice while held should leave it off.